The Relationship window tells you in words how two Sims are related, but it gives no picture of the line of descent behind that answer. For cousins and more distant kin, the words alone are hard to follow. I want a chart under the text showing the nearest common ancestor on top and each line of descent down to the two Sims. When the two Sims are unrelated, the chart should be empty.

Right now UpdateRelation in RelationshipDialog only builds the wxString that goes into text_. It covers three cases: no names, an unknown name, or the relation lines for two Sims it found. Nothing draws the path itself. I will add a panel under the text that gets the closest blood path and draws it. The dialog exposes that panel as PathPanel(), so the test can check it. The panel takes an optional path. It stays nullopt when either picker is empty or a name does not match, and it is set from ClosestBloodPath(registry_, *a, *b) only when both Sims are found. Handing the panel an empty optional is simpler than hiding and showing it. Because a longer path needs more room, after each update I grow the client size up to the sizer's min size and call Layout. I only grow, never shrink, so the window does not jump around as the user picks. This is also a natural place for a screenshot entry for the dialog.

The test should pin down the boxes in the chart for the first-cousin case, in order: Gran Smith, Mae Smith, Ann Smith, Ada Jones, Cal Jones. That is the ancestor first, then down one side, then down the other. It should also check that the chart has no boxes when the text says the two Sims are not related. Checking the names in the chart model through Chart().boxes keeps the test free of pixel sizes.